The largest custom tile set (a 1024-pixel atlas with 256-pixel tiles) on a 50 × 50 board should start and scroll even when memory is tight. At high display scaling that must not require a picture of the whole board. The header comments on built-in images and bitmap limits also need to describe picture and screen scale correctly.

The comment on LoadBuiltInImage still speaks of "a canvas of the given scale", as if a whole-board canvas existed. The board is now drawn tile by tile. PaintTiles copies tiles straight from the atlas at the painter's scale. When the painter only shifts by whole pixels, it copies in device pixels, which is faster. So the scale argument is really a picture scale, which I would point to devicescale.h for. The same stale idea of a canvas sits in the MaxBitmapSide note and in the ForDrawing note, which should now say the screen's opaque pixel format. I'm rewording all three.

There is also a case the old comment does not cover. Enlarging an image can fail when the target is too large, for example when memory runs out. In that case the result is null too, so the comment should say a null image means either no such image or one that cannot be enlarged that far. Callers probably treat null as "no atlas" and fill the area black, as PaintBoardPicture does.

The test runs the largest set on a 50 × 50 board with 512 MB of address space to spare beyond what the process already uses. That is below the 655 MB a whole-board picture would take at 100 %. It checks that the board, the marks and the scrolled-to parts are drawn. It has to skip under the address sanitizer.